Two GUI tests need tightening. The message shown on the next start, when a typed but unsaved setup was kept, is checked only for its text. Its title and icon could change without any test noticing, so the test should also expect the title "Inkrun" and no icon.

The test that a setup file builds the same script as inkrun-build loops over three separate files. It rebuilds and reruns the CLI for each one, which makes it slow and hard to read. One file that covers the same line-end cases is enough.

The kept-setup test closes the window, starts again and waits for exactly one message. It then compares only `messages[0].text`. The dialog double records a title and an icon as well, so I'll assert `std::string("Inkrun")` for the title and `MessageIcon::None` for the icon. That pins down how the notice looks, not just what it says, and a switch to a warning icon or a different caption would now fail the test.

The setup-file test walks a table of byte/text pairs: plain LF, a bare CR with no final newline, and a UTF-8 BOM with "\r\r\n" and a trailing "\n\r". For each pair it rewrites Setup2.txt, triggers mnuTools_Setup2, clicks cmdBuildSetup and runs `runBuildCli` with slot 2 against A-101.dwg. The per-case line-end rules are already covered by the setup reader's own test, which reads the rich-edit probe's output. So the GUI test only needs to show that the window and the CLI agree on a file that exercises the same features.

I'll write a single file: a BOM, "café", "\r\r\n", "zoom", "\n", "extents" and a trailing lone "\r". From the table's existing pairs, the window should read this as "café zoom\r\nextents\r\n". That is, the BOM is dropped, "\r\r\n" becomes a space, and both "\n" and the lone "\r" become "\r\n". The script the window builds must then equal the CLI's stdout. I need to keep the `"\xEF\xBB\xBF" "caf\xC3\xA9..."` split, so that the hex escape does not swallow the following "c". The same simplification pass trims the CLI and probe-reader tests, so nothing else has to change here.